The list-form and recipe-form tests read as long runs of one-value assertions. Checking the cleared state of a form takes five separate lines, and a repeated action is written out twice. Several checks only guard an index or a count that the following line already covers. Each test should be shorter and easier to follow, with every check stating the whole expected state at once. Coverage must stay the same, and a failure must still show every value involved. The same tidy-up is under way in the other test files.

Today `expectEmpty` checks the empty form in five statements. It compares `view.lines()` with a one-element `Lines` built from its own front, then checks `foodName`, `amountText`, `deleteEnabled` and `calories()` one by one. The recipe test checks three text fields in three lines after a clear, and two more after reopening. The recipe-menu test first asserts that `platform.messages` has one entry, then checks `messages[0].text`. This is noisy, and the tests get harder to scan than the behaviour they describe.

For text fields I put the actual values and the expected values each into a `Lines` and compare the two vectors. GoogleTest prints both vectors when they differ, so a failing field is still named by its position and nothing is lost compared with separate `EXPECT_EQ`s. I do not fold everything into one boolean `EXPECT_TRUE`, because that only reports "false". In this file I accept that cost only for the pair in `expectEmpty`: `view.lines().size() == 1u && !view.deleteEnabled()`. The old comparison against `Lines{view.lines().front()}` was really a size check in disguise, and writing it as a size check says what it means.

For the close message I compare `platform.messageTexts()` with a one-element `Lines`. That checks the count and the text together, so the separate `ASSERT_EQ` on `messages.size()` is redundant. It also stops the test from indexing `messages[0]` when the vector is empty. In `NamesAreAddedChosenOrKeptForMending` I drop the `ASSERT_EQ` on `itemCount()`. The next line reads `v.lines().at(1)`, and `at` throws if the line is missing, so the test still fails there instead of reading past the end. The item count is also visible through the line text being checked.

The repeated calls become short loops. `onScrollStep(true)` runs twice before the servings are checked against 2.2, and the existing "totals wait for the end of the scrolling" message still documents the totals check. `onDelete` also runs twice. I add a comment noting that the second delete has nothing left to remove, because that is the point of calling it twice: a delete on an empty list must do no harm before `expectEmpty` runs. Behaviour under test does not change in either case.

The other test files get the same treatment. The document tests switch to `fileRequests.at(0)` and combine related boolean checks. The preference tests compare the scale factors as a `std::array`. The picker tests combine finished, add-requested and run-result checks. I keep the style consistent so the suites read alike. One thing to watch in those files: comparing floats with `EXPECT_EQ` on an array is exact, unlike `EXPECT_FLOAT_EQ`. That holds only if the parsed values come back exactly equal to the float literals, and it needs a look there. In this file no floats are folded this way, and `EXPECT_NEAR` on servings stays as it is.

I must not weaken any check. Every field compared before is still compared: name, amount and calories as text, line count, delete enabled, instructions, servings, serving description, display choice, and message text. The tests should keep pinning down the same facts. An emptied form shows "NONE", "NONE" and "0" with a single line and delete disabled. A cleared recipe shows "INSTRUCTIONS :", "0.00" and "NONE". A reopened recipe shows its saved instructions and "   2.5". Declining to close gives exactly one message with the expected text. Scrolling defers the totals until `onScrollEnd`.